The code's formatting is inconsistent across the project. Short `if` bodies sit on their own lines in some places and share a line in others. Case labels are written inline in some switches. Long calls and expressions wrap at a narrower width than elsewhere. Access specifiers in the test class are not indented. I want one consistent layout applied everywhere so that future diffs show real changes only, with no behaviour change.

The main window source has several short guards split over two lines. These include the `if (on)` before `t->start()` in the timer factory, the `centred` early return in `showEvent`, and the bounds check and `blocknum <= placeCount` pixmap update in `setblock`. The `connect` of `Labelcartimein`'s `doubleClicked` signal is wrapped even though it fits on one line at a wider column limit. The other sources show the same habits, and the way they differ from each other suggests they were formatted by hand rather than against one rule set. I want a single style adopted project-wide. Under it, short single-statement `if` bodies stay on the condition's line, case labels get their bodies on the next line, long lines wrap at the wider limit, and access specifiers get a small indent. Then I reformat every file in one pass instead of fixing this one file by hand.

Nothing semantic may move. Each collapsed `if` must keep exactly the same condition and single statement. In `setblock` the range check still uses `< 0 || >= tableSize` and the pixmap update still uses `<= placeCount`. Unbraced multi-line bodies, such as the loop in `carryExit`, have to stay attached to the right statement. The existing tests, including the randomized board-window run that checks invariants after each event, should pass unchanged, and that is the check that behaviour is identical.